Writing coordinate pairs is the hottest path when a drawing is converted: every curve point and most line records become an "x,y" text line. Today each value goes through the truncating formatter separately, so the two numbers of a pair are cut one after the other. We want a pair formatter that cuts both values together and is faster. Its text must be byte for byte what cutting each value to five decimals gives, with a comma between. It must stay within the pair's size bound, and the coordinate writers should use it.

Right now ZAHYOU_CHARS calls TruncatedChars<5> on x, writes a comma, and calls it again on y. Below 2^20 in magnitude, TruncatedChars takes TruncatedCore's fast path. Below 2^31 it takes the core without that, and above that it falls back to RealChars. The work on the two numbers is identical and independent. That makes it a natural fit for two vector lanes: the same conversion, subtraction and product on both at once. I'll add TruncatedPairChars for that. It does the lane work when both magnitudes are below 1048576.0. Any pair that is larger, or has a decimal close to the next unit that needs NearDecimals, drops back to TruncatedChars on each value, so correctness rests on the scalar code. I'm also splitting the text building out of TruncatedCore into TruncatedText<S>. That function takes the sign, whole part and fraction, so the scalar and pair paths write exactly the same bytes, including the carry of a full unit of decimals and "-" only for values that don't cut to zero. For S == 5 I'll store the point and five decimals as one 8-byte word. That writes two bytes past the returned end, so the pair function must promise only 2 * kRealChars + 1 bytes in total, with stray bytes allowed inside that bound. ZAHYOU_CHARS_MAX already allows that much.

Edge cases are signed zero, tiny and denormal values, infinity, NaN, values just under a unit such as 0.99999999 and 9.999995, the 2^20 and 2^31 boundaries, and huge magnitudes. Each value of a pair can take a different path, so mixed pairs matter most.

The test should build TruncatedChars, comma, TruncatedChars as the expected text and compare it with the pair function for every pair of edge values. It should also cover a few nextafter steps below decimal strings like "12.99999", plus a large pseudo-random sweep over drawing-sheet magnitudes with both signs. A sentinel byte at 2 * kRealChars + 1 should check that nothing is written beyond the bound. Alongside this, I'm probably also tightening the poly-point loop and line writing, and extending the curve test with far-out ellipses.